The painting code still talks in terms of the original form's control names. Images are image1 and image2, the single label is label1, pictures come from "ImageList2" or "ImageList3", and a frame is a borderStyle equal to 1. The instructions page sits hidden inside the arrow array at a magic index. The window model is moving to names that say what things are: tiles, arrows, the page, the message, letters in or out of place, and a framed flag. Painting should follow suit. It should also stop needing the whole game just to learn the twips-per-pixel scale. The painted output must stay exactly the same.

At present PaintPicture treats a picture as a tile when its list is ImageList2 or ImageList3. It takes p.item as a one-based index into art.letters and passes "list is ImageList2" to PaintTile as the in-place flag. Only the Instructions list paints the page. PaintImage draws the frame when borderStyle is 1. PaintWindow walks StackingOrder back to front. Label1 refs go to w.label1, Image1 refs to w.image1 and anything else to w.image2. The marker cell is looked up as an Image2 ref. CentredSetup takes a Game only so it can read g.screen.twipsPerPixel(). That drags engine/game.h into the painting header. It also ties painting to a game object that no longer owns a window, since the window is now derived by WindowOf from the game and a view.

The need is a vocabulary change, not a behaviour change. Picture now carries a kind (LetterInPlace, LetterOutOfPlace, Instructions) and a letter whose number plays the old item's role. So I read item from p.letter.number once and keep the same bounds check, item >= 1 and item <= art.letters.size(). LetterInPlace takes the place of ImageList2 as the in-place flag, which matches the old mapping. Every other kind still paints nothing. The frame test becomes e.framed.

In PaintWindow the refs split into Message, Tile, Arrow and Page. I could write a three-way branch like the old one. But the page is no longer one of the arrows, so the branch would grow to four cases and duplicate what the model already knows. A helper ImageOf(w, ref) that returns the image element for any non-message ref keeps the loop to two cases. Other callers that need the same lookup can share it, so I rely on it rather than spelling the switch out here. The marker's bounds can come straight from w.arrows[marker] through a PixelBounds overload on an element. MarkerShows already bounds-checks marker against arrowCount before InSight is called. The order of that check matters and I keep it, because the PixelBounds call happens only after MarkerShows returns true.

CentredSetup takes a TwipsScale instead of a Game. That lets the header include view/window_model.h in place of engine/game.h, and painting stops depending on the engine. Its callers need to pass the view's screen scale, probably v.screen.twipsPerPixel(). I still have to find every caller. I also need to confirm that ImageOf, the element overload of PixelBounds, and the Arrow kind in ElementRef exist with these meanings. Hit-testing in ElementAtDevicePixel probably needs a look for the same renaming.

Tests should show the renaming is pure. The painting test builds a WindowModel with WindowOf and sets w.tiles[0].picture to LetterInPlace or LetterOutOfPlace with a letter number. It should check that the recorded canvas calls match the design at every scale, exactly as before. It should also cover three more cases. A letter number of 0 or one past art.letters.size() must paint no tile. Framed and unframed elements must draw or skip the frame. A marker out of range, or one over a hidden arrow, must draw no marker.